When a server's relay assignment changes, nothing in the process pushes the updated WireGuard configuration to the affected satellites. That work should happen in the background once a request is answered, the way firewall rule pushes already do. Shutdown should also wait for it to finish.

Handles already owns the long-lived background workers: sysinfo, packages, firewall pushes, recurring runs and tasks. It exposes each one through an accessor and hands them to request code through Deps. Relay changes have no worker of their own, so a WireGuard push after an assignment has nothing to run on and nothing for shutdown to wait on. I'll add a RelayPush owned by Handles as a unique_ptr member, built from the database, the satellite client and the config. It gets a Relay() accessor and is passed into Deps as `.relay`, mirroring FirewallPush. I'm deliberately not routing this through Tasks or FirewallPush. A relay push first waits for the relay service and then for a satellite, and it holds no session. It doesn't fit the session-bounded parallelism the firewall push uses, so it starts with default RelayPushOptions.

Elsewhere, stopJobs has to Stop the new worker and Shutdown has to Wait on it alongside firewall_. Deps needs a forward declaration for it, and TestDeps needs an accessor so tests can wait on pushes. A test should pin down that a relay assignment triggers a push that the test can wait for. It should also check that shutdown returns before the deadline while a push is still waiting for the relay service.